The simulated card refuses 32-byte secret keys. Both creating a secret-key object and changing a secret key's value accept only 8, 16 or 24 bytes. AES-256 keys therefore fail on the card, even though the module offers AES keys of 16 to 32 bytes. The card should take 32-byte values for ordinary secret keys, whether created or changed. Secure-messaging and challenge-response keys should keep their present lengths.

Today `secretKeyLength` accepts 8, 16 or 24 bytes, and both `onCreateObject` and `onChangeKey` use it. One create command covers DES and AES secret keys alike, so an AES-256 value is refused with `SW::WrongData`. The module side now reports AES sizes from 16 to 32 bytes and tests that every offered size can be made, for session and token keys, generated or created. The card has to accept the 32-byte case. I could widen the check to 32 everywhere, but SM keys (d0 0x87) and challenge-response keys protect the card's own sessions and challenges. Those stay DES keys, so widening them would accept values they cannot use. Instead the check takes a flag saying whether AES lengths are allowed, and only `Kind::SecretKey` sets it.

In `onCreateObject` the kind is decided after the length check, so I move the `o->kind` assignment ahead of the check and pass `o->kind == Kind::SecretKey`. `onChangeKey` already has the key object, so it passes `key->kind == Kind::SecretKey`. A length of 32 for an SM or challenge key must still get `SW::WrongData`, and 8, 16 and 24 stay valid for all three kinds. AES values of 16 and 24 bytes were already accepted. Tests should pin down that a 32-byte secret key is created and changed, and that a 32-byte SM or challenge key is refused.